The checks on a size distribution and on the sun's disc live only in the window's input checks. The data-file loader keeps its own, looser copy of the distribution checks. So a file can load values the window would refuse: an angle map with a distribution, or an N such as "10x" that reads as 10. The sun-and-step condition is never checked for a file at all. A file should be refused for exactly what the window refuses, with the same message, and the refusal should point at the offending line of the file.

Today `InputChecks::coloursAndDistribution` refuses three things in place, in this order. A distribution is refused on an angle map. A Lee diagram whose distribution is not "Log-normal" is refused. On any other graph, N is refused unless `TypedNumber` reads the text as exactly its value and that value is 5, 10, 20 or 50. `distribution` is set to true only on that last path. `sunAndRayleigh` flashes the step box when the sun is on and the step is 0.25 or more, then switches to a point source and stops. `Loader::checkTexts` copies part of this differently. It reads N with `Val`, so "10x" passes. It never refuses a map with a distribution, and it knows nothing of the sun.

I want these checks to become value rules built from `RangeInputs`, like `DeviationRule` and the others, so the window and the loader read one definition. In the window, the distribution check becomes a refusal through `refused`, and `distribution` becomes `graphCode != kGraphLee`. That keeps the old result that a Lee diagram passes without setting it. The sun check keeps its flash, the switch of `optPoint` and the stop; only the condition moves. `RangeInputs` needs a `sun` field filled from `optSun`. The rules need inputs for the disperse option and for N, so `boxOf` must map `Disperse` to `optDisp` and `Samples` to `cboN`. The loader's `lineOf` needs the same two entries, with `Disperse` pointing at the "Disperse" word just before the lists. `Deviation` moves within the `RuleInput` enum, so anything that depends on its order still needs a look. The loader's own text check shrinks to whether the deviation is a number at all.

Tests should pin the same message from the window and from a file in four cases: a map with a distribution, a Lee diagram that is not Log-normal, N given as "10x" or "10,5", and the sun with a step of exactly 0.25. They should also pin that a step just below 0.25 passes, and that a Lee diagram ignores N.